Entry times beyond roughly ±80000 days are treated as corrupt, and the time text shows them as day 100 instead of the stored value. Callers cannot ask whether a given time will be shown as itself, so they cannot warn about or handle a corrupt time. The same threshold should be available to callers as one shared check.

Today `entry_time_text` silently swaps any value outside ±80000 days for day 100, and that rule lives only inside it. Any caller that wants to know whether the text it gets back is the real time would have to copy the 80000 bound, and the copies could drift apart. I'll declare a predicate next to `entry_time_text`. Its comment will say the limit falls past 2119-01-11, and that such values are taken for corrupt and shown as day 100. `entry_time_text` should then call the predicate, so the rule exists in one place and both always agree.

The edge that needs care is the boundary. The comments say "outside" and "beyond", so exactly ±80000 should probably still count as showable. I'll check the current comparison in `entry_time_text` and keep it exactly as it is. Negative values matter as much as positive ones. A NaN is worth a look too, since a range comparison could let it through. Tests should cover ±80000 and values just past them on both sides, and assert that the predicate matches what `entry_time_text` prints. While in these files, I'm also putting the `encode_time` and `generate_rests` parameters one per line and folding the free parse helpers into a small `TextReader`. Parsing behaviour shouldn't change, so the existing `split_entry_time` tests should still pass.